The minidump reader behind qev-dump and the tests copies every memory and stack region it reads into its own buffer. A crafted dump whose many descriptors all name one large region therefore costs that region once per descriptor, and a dump can balloon far past its file size. Names and texts are read at any length the file allows, and a header may claim any number of streams. Reading a hostile or corrupt dump should stay bounded by roughly the file's own size, refuse absurd strings and stream counts with a clear reason, and otherwise parse exactly as today.

Today ReadMinidump wraps the caller's bytes in a Reader, and Reader::Slice checks a LocationDescriptor against the file size and then assigns the range into a std::string. Every stream body is sliced that way, and the memory lists end up in DumpMemory::bytes as owned strings. The bounds check is sound, but it only bounds each copy by the file, not the total. Twenty thousand descriptors pointing at the same megabyte give twenty thousand megabytes. Reader::String likewise accepts any even length that fits in the remaining file, and the stream loop runs for whatever NumberOfStreams the header states.

The fix I want is to stop copying rather than to count copies. Slice should hand out a std::string_view into the file, and DumpMemory::bytes becomes a view. Views need something to point into that outlives the caller's argument, so ReadMinidump makes one copy of the input into a std::shared_ptr<const std::string> and stores it in a new Minidump::file member. That costs one file's worth of memory, and copies of a Minidump share it and keep their views valid. I prefer this to capping the number of descriptors or the summed bytes, which would be an arbitrary limit that could refuse a large but honest dump. With views, repeated regions are simply free. Small text, the comment stream and the Linux maps, is still copied into std::string, since those are read as text and are at most the file's size once.

Two caps stay useful anyway. Strings are refused above kMaxDumpString, 65536 bytes, declared in the header so callers and tests can see it. The check comes before the remaining-bytes subtraction in String, and that subtraction cannot underflow because At has already read four bytes at rva. The header's stream count is refused above 4096 with "too many streams (N)". Our writer makes a handful, so that number is generous, and it gives a plain reason instead of a run of directory reads.

For the comment I take the substring up to the first NUL, clamped to the body's size, and turn it into a std::string, so a comment with no terminator is kept whole. The header needs <memory> and <string_view>, and the reader needs <algorithm> for std::min. Any code that treats DumpMemory::bytes as a std::string, in qev-dump or the tests, still needs a look and may need an explicit conversion.

Tests should build a dump with many memory descriptors naming one region and check that each view's data lies inside *dump.file rather than in fresh storage. They should check that a Minidump stays readable after the input string is destroyed. A string just over kMaxDumpString should be refused and one at the limit accepted, and a header with 4097 streams should fail with the stream-count message. Existing valid dumps should parse to the same values as before.